The converter class mixes naming styles: its methods are in PascalCase (Read, SetExeDir, SetAbortCheck, Message…), while the rest of the code uses lowerCamelCase. The whole interface should follow the project's lowerCamelCase convention so call sites read consistently.

ConvertX exposes Read, ReadODT, ReadDOCX, CopyPDF2TXT, RemoveTags, GetFileType, SetTempDir, SetExeDir, Message, ErrorCode and, below those, SetAbortCheck. Calls to these look out of place beside methods like joinPath or quitting_.load(). This is a straight rename with no change in behaviour. Setters become setExeDir, setTempDir and setAbortCheck. Readers become readOdt, readDocx and so on, and Copy…2TXT becomes copy…ToText. GetFileType drops its "Get" and becomes fileType. I am also renaming the dictionary's Init to init and the common tags_remove to stripTags, because they are part of the same cleanup.

Every caller has to change with it. That covers ProgramState's constructor, createEngineObjects, the ConvertX tests and this list-builder fixture. The fixture calls setExeDir and setTempDir, and it installs a setAbortCheck lambda in SetUp and in the test where a helper thread fails. The header comment that mentions Message() needs updating too. Other callers of the old names probably exist elsewhere, so a full build will find them. The existing tests already pin down the behaviour, so they only need to compile and pass under the new names.